The simulator refuses hyperspectral A+C meter configuration files and stops with "the hyperspectral meter is not simulated", so there is no way to test a reader against that instrument without the hardware. I want its packet stream simulated like the other meters, calibrating to a smooth A and C spectrum with noise and faults. On a pseudo-terminal it should also answer command frames, changing its output spacing and baud rate as the real instrument does. It should be possible to pick the packet type and to lose one command's acknowledgement, so a reader's retry path gets exercised.

Right now Run builds a single Simulator from *device.config and the model, and PrintSummary reads the serial number through device.config. On a pseudo-terminal, anything the reader writes to us gets read and thrown away: Output::DiscardInput drains the master side while Write waits for room and while WaitUntil sleeps. The instrument is write-only, which is fine for the absorption/attenuation meters but not for one that takes commands. LoadDevice rejects Model::Benth outright.

The hyperspectral meter needs its own configuration type and its own packet layout, so I make LoadDevice fill a separate benth member of SimDevice and give SimDevice a Base() for the fields both share, such as serialnum. Rather than branching through Run, I put a PacketStream interface in front of both simulators and let a MakeStream factory pick one from the device. That keeps the emission loop, pacing and fault handling in one place. PlanEmission, OtherSerial and SimCounts::Add are pulled out so that the new simulator plans faults and counts packets the same way. The summary's command count, dropped acknowledgements, skip and baud are specific to the hyperspectral meter. I get at them with a dynamic_cast in PrintSummary instead of widening the base interface with values the other meters would always report as zero.

For input, Output gets an input handler and ReadInput forwards what it reads instead of discarding it. PollInput lets the loop check for commands just before each packet. Replies must not wait for the next packet, because with a long packet period or a pause a reader would time out. So pacing goes through a wait lambda that flushes TakeReplies and sleeps in slices of at most 0.01 s until the deadline. If writing a reply reports kStopped, the run stops. After the final Drain I flush replies once more so a late command still gets its acknowledgement.

When a command changes the instrument's baud rate and the reader's terminal is still at another rate, the real link produces garbage both ways. I model that with a garbled check: the stream must report BaudChanged, and the pseudo-terminal's LineBaud must be nonzero and different from the stream's. In that state incoming bytes are ignored, and each packet goes out as the same number of random bytes from 1 to 254, drawn from an engine seeded with seed + 7. A run with the same seed then stays reproducible without disturbing the signal's random sequence. Because 0x00 and 0xFF never appear, the garble can't fake a sync pattern. LineBaud is 0 off a pseudo-terminal, and BaudChanged is false until a command changes the rate, so a mismatched terminal at startup and file or stdout output are never garbled.

On the command line I add --packet-type, bounded 0 to 255 with a default of 5, and --drop-ack K, parsed like the other every-K options and defaulting to 0 for none. The help text also notes that type 4 packets carry the rate in place of the status word. The header comment and the description text now cover the hyperspectral meter too.

Tests should check that a hyperspectral file now loads and that LoadDevice still fails on no wavelengths and on a non-positive or non-finite path length. Packet type 256 and -1 must be rejected. With --drop-ack K, only the K-th command's acknowledgement should be missing. A baud change with a mismatched reader should produce only bytes between 1 and 254, and the summary should show the command, acknowledgement, skip and baud figures only when a command arrived.